The capsule search's lower bound is too weak. Today one certificate is solved at one radius, but its weights are only tight at that radius. When the search tries other radii, the bound there sags below the true optimum, so the search usually stops well above the 1e-4 tolerance. I want a bound that stays tight across the radii the search asks about, so the proved optimality gap closes more often. The header comment should describe what is then proved.

For each direction cap, the bound currently has two parts. The first is the pair bound, with Rlo, t_i − t_j and D_ij bounded over the cap. The second is the working-set certificate, turned over the cap, whose weights are stationary in the direction. The minimum over r is taken rigorously. The header says the certificate is tight only at its own solution's radius, because its weights are not the optimum's elsewhere. That is the main reason the gap stalls at other radii. The fix I have in mind adds exact solves at the radii the bound asks about. Each solve finds the shortest segment of that radius with a barrier method on the working sets, checks it against every vertex, and solves again on grown sets. Its multipliers are the optimal weights at that radius, and they become a certificate turned over the cap like the existing one. Since L* does not rise with r, each solve's length also bounds every smaller radius. The solves are triggered only where the two existing bounds leave the centre direction short of its own capsule by over 1 %.

I would rather not re-tune the single certificate. No single weight vector is tight at every radius, so solving per radius on demand is the honest route.

In the comment I also need to restate where looseness remains: the cap's bounds are first order in its radius where the optimum's weights move with the direction. The 2,000-cell budget still means the search can end above 1e-4, with complete = false. Tests should check that the exact solve at one radius is as short as a brute-force axis grid, and that its weights give a bound tight at that radius and never above a brute-force capsule.